The splash-window tests carry their own private routine for building an 8-bit uncompressed .bmp file. Other tests need the same kind of bitmap, and each private copy can drift from the others. The tests here should use one shared bitmap builder, so there is a single definition of a valid test bitmap. The splash tests themselves should behave exactly as they do today.

Right now this test file defines its own BitmapFile(width, height). It writes the "BM" header and a 40-byte info header with 1 plane and 8 bits per pixel. Then come 256 grey palette entries (i * 0x010101) and a pixel block of stride * height bytes, all set to index 7, where the stride is the width rounded up to a multiple of 4. The data offset is 14 + 40 + 1024. None of that is specific to the splash window, and other test files probably need a bitmap with the same layout. Keeping a private copy here means two definitions can disagree.

I'll drop the local function and include the shared test-support header, support/bitmap_file.h. A using-declaration for quintaro::test::BitmapFile keeps every call site here unchanged. That is less churn than qualifying each call. I still need to check that the shared helper has the same signature and produces the same bytes, meaning the same size, palette and index-7 fill. If it doesn't, the splash tests could quietly start loading a different image. The helper library also has to be linked into this test target. Once the function is gone I should check whether <cstdint> or <vector> are still used here, since WriteTemp still takes a std::vector<char>. The existing splash tests passing unchanged is the check that matters.